The sources no longer match the formatting the project now wants. Short function bodies are squeezed onto one line, and some statements run past the narrower line width we want to keep. This file and others disagree with what the formatter now produces. Reviews then fill up with whitespace noise, and any later edit touching these spots drags in unrelated reflowing. Please bring the code in line with the current style in one pass, with no change in behaviour, so that future diffs stay focused on real changes.

In this file, several small members are written as one-line bodies: `FreeAligned::operator()`, the `PixelBlock` copy constructor, `width()` and `height()`. `ReadLittleEndian32` builds its result in a single long cast expression that runs past the width we now allow. The style we want puts every function body on its own lines, even a one-statement body. Over-long expressions should break at a sensible point, here just after the outer `static_cast<std::int32_t>(` with the OR chain indented beneath it. The code itself is correct. Only its layout is out of date, so the fix is purely whitespace.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to save a file would reflow it again. It is better to run the formatter across the whole tree. That also reflows the surface code, the dialog declarations, the drawing context and the benchmarks, such as the nested lambda passed to `DialogShowModal` and the `kEnds` table, whose columns get aligned. The formatter settings probably need updating alongside this, and that still needs a look. I have to make sure no token changes anywhere. Every cast, shift and operator order in `ReadLittleEndian32`, and the `size_ >= 8` guards in `width()` and `height()`, must come through exactly as they are.

Nothing behaves differently, so there are no new edge cases and no callers to touch. The check is that the project builds cleanly and the existing tests and benchmarks still pass unchanged. Running the formatter a second time should produce no further edits. Wiring that into a format check would pin the style down so it cannot drift again.